Batch runs can't take their inputs from a list of files. They also can't be kept from drawing a progress line, and a typo in a long option's value goes unnoticed. The command-line property check needs to cover reading paths from a list, optionally NUL-separated, and a quiet switch. It also needs to cover the rule that a list used together with -f or -d is reported as an error, so these stay correct as the scanner grows.

The property-style check in checkOptions takes a token vector and compares what scanOptions returns against simple facts about the tokens. For -d, -o and -e it requires that the last value wins, and it requires that -l yields a known language. The scanner now also knows --files-from, -q and --null, and it has a new errors list for strict long options. The check says nothing about any of these, so a regression in them would pass.

I add the same kinds of assertions the file already uses. filesFrom must equal lastValue for "--files-from". quiet must follow contains("-q"), and nulSeparated must follow contains("--null"). I also check the exclusion rule as an implication, not an equality: when filesFrom is set together with inputFile or inputDirectory, errors must not be empty. Errors can come from other strict options too, so the condition only runs one way. A trailing --files-from with no value probably leaves filesFrom empty while lastValue also finds nothing, but I still need to check that lastValue treats a flag standing last that way.